Clicking Report freezes the main window while the commissioning report is built, which can take seconds on a big project. A project folder whose name has letters beyond ASCII, such as "Bay 7 Ü", should still open the report at the right address. The report should build without blocking the window, and the link should keep those letters intact.

Until now `onReportClicked` ran the work through `runOffThread` inside `runGuarded` and waited for it, so the test could click `Btn_Report` and check `links.opened` straight away. The link path was converted with `fromStdWString`. The main window now starts the job through `m_report` and opens the link from its completion callback, which arrives later on the interface thread. A synchronous check would find `links.opened` still empty, so I wait with `QTRY_COMPARE` until exactly one link is there. I also keep checking that `messages.shown` is still 1, which shows the failure path did not run.

The old test used a folder named "P" and built the expected URL from `report.string()` through `QString::fromStdString`. With a plain ASCII name, any conversion passes. With a non-ASCII name, that expectation could share an encoding slip with the code it checks. So I create the folder with `sw::pathFromUtf8("Bay 7 \u00dc")`. I build the expected URL from `dir.path()` plus a literal tail that holds the same letters, independent of how the product turns a path into text. The file-exists check and the check for the "Data-array map" heading stay as they are.